Adding tracks to the audio window probes each file's streams and opens the last entry on the window thread. When the file sits on a slow disk or a network share, the window freezes for the whole read, and the equalizer and position slider stop responding. Adding tracks should return at once and show a busy cursor while the files are read. The entries should appear later in the order they were added, and playback should start without the interface stalling. The heartbeat suite should hold this to a bound.

Today AudioPlayer::AddTracks calls deps.list_streams for every path and then deps.open_track, all on the thread that calls it. Each of those reads runs as long as the file takes to read. I am moving the probing and opening onto the BackgroundQueue, with the results posted back to the window. The player reports busy() while work is outstanding, and CAudioEditorDlg shows Qt::BusyCursor and holds back Save and Load Play List until busy() clears. I am not just adding progress pumping inside the loop, because that would only hide the stall and would re-enter the player halfway through an add.

The edge cases are several. A second add during a probe must wait its turn so entries land in the order the adds were made. The track already playing must keep playing. Each file without sound should prompt once. Closing the window mid-read has to drop the read safely, so teardown needs BackgroundQueue::join_retired. The benchmark loop also needs rework: it clicked Save and Load right after AddTracks, and now it must wait on busy() between steps.

For this heartbeat test I wrap list_streams and open_track in slowed_read() and turn on set_background_default. The test then shows the real window and calls AddTracks. It asserts the busy cursor right away and waits up to twice read_wait_ms() for busy() to clear. Then it checks one entry, playing, and a heartbeat worst under 200. The background default is restored before the last assertion so a failure doesn't leak into other tests.